The two Opus-in-Ogg rows in the taggedByTools test data each spell out the complete opusenc command by hand. That includes the quiet flag, the title, artist and album options, and the wav input and output file placeholders. Only the --picture options actually differ between the rows. The copy-paste makes the rows hard to read and easy to let drift apart when options change. I want these rows to share the common command parts, the way the Ogg FLAC rows already do. The commands each test runs must stay exactly the same.

Right now "Opus in Ogg: back, then front" and "Opus in Ogg: a front cover" each build one long QStringList literal. Both start with the same opusenc invocation carrying --quiet, --title, --artist and --album with their values. Both end with the same two placeholders, %wav and then %file. Only the middle differs. The first row passes --picture with "4||||%back" and then --picture with %front. The second passes a single --picture %front. Nothing is broken. The duplication is the issue, and the Ogg FLAC rows that follow already use a shared const QStringList prefix.

I'll follow that pattern. I'll declare a const QStringList holding the opusenc prefix and another holding the trailing %wav and %file. Each row's command then becomes prefix, plus its own picture options, plus the inputs, joined with QStringList's operator+. I'm keeping the input pair as a separate list rather than folding it into a helper function or lambda that takes the picture arguments. Two concatenations are clear enough, and they stay in line with the style nearby.

Order matters here. opusenc expects the input file and then the output file after the options, and the two --picture options must stay in back-then-front order. Otherwise the first row no longer tests what its name says. The concatenation keeps prefix, then pictures, then inputs. The expected title, artist, album and the 40 value stay untouched. The existing test rows themselves pin the behaviour. The rows should produce element-for-element identical argument lists, so the tests should pass unchanged. No other file needs to change for this.